Team, organization and event names and the service's status and error messages come straight from the Strovik service and end up on the scoreboard, in the stream overlay and in toasts. Today a bidi override, a line break, a tab or a zero-width character in one of them shows up on screen as it is, which can reverse the text after it or break the layout. These texts should be displayed as one plain line, with those hidden characters gone.

Today the readers pass names through unchanged: getGameFromDict with plain string names, getGameAndTeamFromDict with nested name objects, OrganizationDataObject::fromDictionary and EventDataObject::fromDictionary. The reply helpers messageText and refusalText do the same with status and message. So a U+202E in a home team name reaches the board and reverses what follows it. A newline in a toast message splits the toast. The fix belongs where the service's text is read, so every screen gets the clean value. A filter in each widget would have to be repeated and would be easy to miss. The fuzz seeds suggest a shared helper, ServerText with a kMaxLength cap, that every reader calls.

The rule I want is this. Control and format characters are dropped when they sit inside a word, so "Ha\u200bwks" becomes "Hawks". Where they separate words, the run becomes a single space, so "Owls\n\tB" becomes "Owls B" and "Try \u202elater" becomes "Try later". The ends are trimmed, which turns "Cup\u202d" into "Cup". Isolates such as U+2067/U+2069 go as well. refusalText puts its own "Status:" and "Message:" lines together with a newline. That newline stays. Only the status and message values it inserts are cleaned, so "error\u202e" becomes "error".

The unit test should pin down each reader with a concrete input and its expected output, including the full refusalText string. The fuzz harness also gets a seed full of such characters. For every reader but refusalText it asserts that no Other_Control or Other_Format character survives and that the length stays within the cap. statusText is included in that check.